The archive-check test file and the header that declares `member_kind` do not match the project's configured code formatter. Long lines in the test case tables and the one-line enum declaration run past the line-length limit, and other lines are wrapped differently from what the formatter produces. Both files should be brought into line with the formatter so that later changes produce clean diffs. Behaviour and test coverage must stay exactly the same.

Nothing here is a logic problem. In `PathsThroughSymbolicLinksAreRefused`, the table entry for the `latest` symlink pointing at `run1` sits on one line that is too long. In `FirstOffendingMemberIsNamed`, the three `member` initialisers are stacked and aligned under the opening brace, which is not the layout the formatter picks. The `member_kind` enum in the header is a single line that is also too long. I'll let the formatter reflow these rather than wrap them by hand. That way the result is exactly what the tool will accept next time, and nobody has to fight it. The long table entry becomes one element per line. The member vector breaks after the opening brace and fits on one continuation line. The enum lists one enumerator per line.

The values must not change: the same members, kinds, link targets, on-disk sets, expected counts and messages, and the same enumerator order. The last matters because the enum's underlying values depend on position. Other files probably need the same pass, which is worth checking. No new test is needed. The existing archive-check tests should pass unchanged, and a second formatter run on both files should make no further edits.